Only some of the console quantity menu's tasks work today. Time-history plot, time-history file and statistics table run, but histogram, sectional load distribution, statistics with confidence intervals, the two ensemble statistics, the confidence-interval plot, autocorrelation and upcrossings/exceedances are still missing. The 2-D plot window also lacks several features: stepping between quantities, a help text, its in-window menus, writing the plotted data to a file with the "w" key, and the measured point and pop-up. Scripts cannot select a quantity either. These are needed so the viewer covers the whole analysis workflow from both the console and the window.

Right now `qntmenu` handles only part of the main menu. Task 1 prepares a time-history plot and returns with pending choice 1. Tasks 3 and 4 loop over the chosen quantities and run the history file or the statistics table until the user returns. Every other task is described as not built. The `ShellHandlers` bundle has no way for a script to pick a quantity, and no way to tell the shell that a script is waiting behind the plot. The 2-D plot window's interface here exposes nothing for help, menus, data export or point measurement.

I want `qntmenu` to cover tasks 1 to 11 with one contract. A plot task returns 1 once its plot is ready. A table task runs for each quantity chosen. The function returns 0 when the user goes back to the main menu. A task outside 1..11 ends the run rather than being silently ignored.

Several of these tasks depend on the component the user picks. A load distribution needs a direction (1–12), an X cut (13–18) or a Y cut (19–24). So I am adding `SelectLoadDirection`, which asks on the console. It sets the component to 1 when the quantity offers nothing to choose, and it sets quit to 1 when the user quits. I want one routine for this rather than asking inside each task, because the plot window needs the same choice.

Quantity stepping follows the same idea. `ChangeQuantity` moves from the previous quantity to one the loaded file can actually plot. It refits ncomp, icomp and curve_on, keeping the curve choice per shape of quantity, so stepping back restores what the user had. With refit set to 1 it also refits the vertical axis. It drops the measured point, since that point belongs to the old curve. The console sub-menus get a text variant, so the window and console paths share the logic without sharing their display. On the shell side, `select_quantity` reports a status for scripts, and `script_pending` lets the window know a script is suspended behind it.

For the window I am declaring the pieces separately. `zeviewhelp` writes to a unit; unit 6 is the console, after an empty line, and the last three lines appear only for a load distribution plot. `OpenPlotMenu` handles the options, curve-selection and time-step menus, where mode 1 opens a menu and mode 0 refreshes it if open. `ShowFileWindow` opens with mode 4 and refreshes with " ", 0, 1. `ShowHelpWindow` routes the help text through a scratch file. The data export starts from the "w" key with a typed prompt. `topscreeninput` receives each typed line, where a count of 0 means Escape or an empty line. `WritePlotData` uses the name whole and leaves two result lines that are also printed on the console. The menu reaches the same writer through its own entry point. Drawing the measured point and the pop-up stays separate from drawing the frame.

Tests will need a shared fixture, so the regular-wave run and the `history` helper move out of the 2-D plot test into a common plot fixture that other test files can reuse. Tests should pin down:
- the return values of `qntmenu`, including the end-of-run case;
- that `ChangeQuantity` skips quantities the file cannot plot and restores the curve choice for each shape;
- that the load-distribution-only help lines appear only for that plot type;
- the two message lines from `WritePlotData`;
- that an empty line or Escape cancels the prompt.